The engine reads only the keyboard, so someone who wants to play from the sofa with a gamepad cannot. Any number of plugged-in pads should drive the game the same way the keyboard does. The D-pad and left stick act as the arrows. The face buttons work by position, whatever their printed letters, alongside Start and Back. Each press still arrives as the one key Input_GetKey reports that frame. Holding a button or the stick must not repeat. A stick resting near its dead zone must not flicker. Unplugging one pad must not disturb another pad or the keyboard.

Input today becomes a single key per frame, which Input_GetKey reports as a Windows virtual-key code. Only the keyboard feeds it, with the rule that a key already down when the window opens or regains focus is not a press. The game only understands those codes, so the least disruptive way to add pads is to translate pad input into the same codes rather than expose a separate gamepad API. South becomes HGEK_SPACE, east HGEK_BACKSPACE, north HGEK_N, Start HGEK_ENTER and Back HGEK_ESCAPE. The D-pad becomes the arrows. West and the left shoulder stay unmapped and should yield no key.

The stick needs more care than the buttons. A single threshold would chatter when the stick rests near it, so I want hysteresis. A push counts once an axis passes STICK_PUSH, 16384, which is half way. It is over only when the axis comes back within STICK_REST, 8192, a quarter. In the test, 0.3 stays under the push line, 0.9 is a push and 1.0 is held. Easing back to 0.4 stays above the rest line, so the next 0.9 is not a new push. Only 0.1 counts as rest, and only after it does another 0.9 push right again. Flicking straight across to -0.9 should count as a fresh push left. Each axis tracks its own state. Going from down to down-plus-right should give HGEK_RIGHT, because the X axis is newly pushed while Y is still held.

To test any of this headless I need pads I can script. SDL's virtual joystick, typed as a game controller with every button and axis, gives me that. The testing header gains PlugInPad, SetPadButton, SetPadStick and UnplugPad, plus a PadButton enum named by position. Changes reach the engine at the next frame's event reading. Pads still plugged in at shutdown get unplugged, so tests do not leak devices into each other. The test file needs the algorithm header for std::find.

The button test steps through each mapped button one frame at a time and sets every PadButton up to LeftShoulder on each frame. It pins the mapping, the zeros for the left shoulder and west, and the no-repeat rule: south held over two frames gives one HGEK_SPACE and then 0. It also checks that pressing east and north together gives only the first, east's HGEK_BACKSPACE. North is not kept for a later frame, so the final frame is 0. That matches the existing one-key-a-frame model, where extra presses in a frame are dropped rather than queued.

The unplug test covers the device lifecycle. It plugs in two pads and presses south on the first. Then it unplugs the first with that button still down, which must produce neither a key nor a quit. The second pad's east must still give HGEK_BACKSPACE, the keyboard's space must still work, and pressing north on the unplugged pad must give nothing.

The edge I most want pinned is that removing a device while a button is down does not leave phantom state or end the program. The engine presumably drops that pad's stick and button tracking when it goes away. I still need to check that the event handling does that by instance id, not by device index.